Two ext4 power-cut tests carry the same inline shell snippets. One checks for mkfs.ext4 and e2fsck. The other creates the mount folder, truncates a 48M image, formats it and loop-mounts it. Keeping these copies in step is error-prone, so each test should state its preconditions once, in shared form, and skip exactly as it does today.

Today the commit test `APowerCutMidCommitLeavesOneWholeSetOnExt4` and the write-fault test `PartsSurviveAPowerCutRightAfterTheirWrite` each run `std::system` twice. The first call is `command -v` for mkfs.ext4 and e2fsck, and the test skips if either tool is missing. After `fs::create_directory` creates the mount folder, the second call truncates the image to 48M, runs `mkfs.ext4 -q`, then `mount -o loop` with stderr discarded, and the test skips if that fails. Both tests copy the quoting and string building. A fix in one, such as a different size or a mount option, is easy to forget in the other.

I am moving both steps into helpers in the `testing` namespace: `haveExt4Tools()` and `mountFreshExt4(image, folder)`. The mount helper has to create the folder itself, because the tests no longer call `fs::create_directory` on it. The `replayed` folder stays local to each test. Each test keeps its own skip messages and its `Unmount` guard, so cleanup and the reported reason do not change. The helpers should keep the 48M size, the quiet mkfs and the silenced mount error. Running both tests where loop mounts are not allowed should still skip cleanly rather than fail.